The optimal compressor only returns a freshly allocated vector. Callers that already own an output buffer must compress into a temporary and then copy it. Compression also uses more memory than it needs: besides the match data, it keeps a per-position cost table that grows with the input. I want a CompressOptimal overload that writes into a caller-supplied span. It returns the stream length, or -1 without touching the buffer when the stream does not fit. The compressed bytes must stay exactly as they are now, and memory must not grow with the input beyond the match data.

Today CompressOptimal calls FindLongestMatches, then ChooseSteps, then PreferFartherSources, and then pushes the flag bytes, literals and two-byte references onto a vector reserved to MaxCompressedSize(n). ChooseSteps allocates a cost vector of n + 1 entries. It picks uint32 or uint64 entries depending on whether n is below the uint32 limit divided by 9. So memory grows with the input in two places: the cost table, and an output reservation sized for the worst case rather than the real stream.

The cost table does not need to be that long. The parse runs from the end backwards. At position i it reads cost[i + 1] and the costs in [i + minLength, i + longest], and the reused `end` also lies within that range. Nothing ever reaches beyond the longest item. Per the header comment, that is capped at type + 16 and at the end of the input. A ring of kReach = 32 slots indexed by j % 32 therefore holds every live value. The one condition is that the longest item stays below 32, because otherwise writing cost[i] would overwrite cost[i + 32] while it is still needed. I still need to check that CheckType bounds type so that type + 16 really stays under 32. With only 32 slots, the 32/64-bit choice stops mattering, so I drop the template and use uint64_t throughout. Costs stay at most 9 per byte, so there is no overflow concern. The selection logic, including the tie rules, stays untouched, so the chosen steps should match today's steps exactly.

Writing into a caller's buffer needs the exact stream size before any byte is written. Otherwise the "-1, output untouched" promise cannot hold. I could write into a temporary and copy it over, but that keeps the extra allocation I want to remove. Instead I split the work into a parse step and a write step. The parse step walks the final steps and adds 1 byte per literal and 2 per reference. It then adds one flag byte per group of up to eight items, (items + 7) / 8. The write step opens a new flag byte whenever its counter reaches 8, starting at 8 so the first item opens one. That gives exactly ceil(items / 8) flag bytes, matching the count.

Both overloads then share the same code. The vector version allocates exactly parse.size and writes through a raw pointer. The span version compares parse.size with output.size() first and writes only if the stream fits. The write step now writes through a pointer instead of push_back, and calls LengthBias(type) where it used a local minLength. For empty input the size is 0 and nothing is written, so a null data() from an empty vector or span is harmless.

Besides this file, the header needs the new declaration with its contract. Callers that wrapped the vector version can probably move to the span overload, but that still needs a look.

Tests should pin down several things. For varied inputs, including long runs that produce references near the maximum length, both overloads must give byte-identical output, and that output must decompress back to the input. A buffer of exactly the returned size must succeed, and one byte shorter must return -1 and leave a sentinel-filled buffer unchanged. Empty input must return 0. Item counts that are and are not multiples of eight check the flag-byte arithmetic. If reference outputs from the current code exist, comparing against them would confirm that the 32-slot ring parses exactly as the full table did.